The X-server test fixture leaves leftovers after each test: Xvfb's X socket and lock file can stay behind, and the display pipe's read end can leak into other programs the tests launch. Each test should shut Xvfb down cleanly and leave no stale display state behind.

Right now TearDown just resets xvfb_, which destroys the RunningCli wrapper. How that destructor stops the process still needs a look, but it is probably a hard kill, so Xvfb never gets to remove its socket and lock file. That leaves stale display entries that can confuse later runs. The fix is to send SIGTERM through the wrapper's signal method and then wait, so Xvfb exits on its own and cleans up. Both calls need a null check, because SetUp can fail its assertion before or during start-up, and the fixture must still tear down. The pipe's read end, displayNumber_[0], is inherited by every child the tests spawn. Xvfb already has the write end closed on our side after launch, so I set FD_CLOEXEC on the read end. That keeps later children, such as the copied velmora program, from holding it open.

I keep the explicit ::close of displayNumber_[0] in TearDown. A good check is that after a test the display's lock file and socket are gone, and that running tests back to back does not hit display collisions. A wait that never returns would point to Xvfb ignoring SIGTERM, so the test should also fail rather than hang if that happens.